The offline climate hour processes its bands of rows at whatever vector width the build targets. Machines that offer AVX2 or AVX-512 get no benefit from it, which leaves the hour's per-tile work slower than it has to be. The hour should run at the widest vectors the machine supports. Every width has to produce bit-identical layers, because climate results feed saves and replays that must match from one machine to the next. The shared per-tile climate arithmetic has to support this without changing any tile's result.

The header holds the per-tile climate arithmetic. It has lane-wise helpers such as base_oxygen_lanewise, is_open_lanewise, is_tunnel_or_chamber_lanewise and min_value, plus the templated kernels relax_gases_kernel, settle_soil_kernel, microbial_pressure_kernel and grow_microbes_kernel, and fill_row. These are plain inline functions or ordinary templates. Each kernel has a constant trip count and __restrict__ parameters, so the compiler vectorises the loops. That vectorisation happens only at the translation unit's own target, though. The offline hour runs these kernels together a band of rows at a time, and it cannot use AVX2 or AVX-512 just by calling them.

The plan in the hour's source is to write one band body and instantiate it three times: once at baseline, once in a function marked gnu::target("avx2"), and once under an AVX-512 target string. A dispatcher then picks among them according to what the machine offers. For this to work, the kernel code has to be compiled inside each target-attributed caller. If a kernel stays an out-of-line function, GCC emits a single copy at the file's default target, and every wrapper calls that same baseline code. So I mark every kernel and helper [[gnu::always_inline]] inline. That includes the templates, which were not declared inline before. Each target clone then gets its own copy, vectorised at that clone's width. The alternative would be target_clones or explicit per-target copies in the header, but that would spread ISA knowledge through the shared arithmetic. Keeping the header target-neutral and letting the caller decide is cleaner.

Bit-identity across widths rests on each tile receiving the same operations in the same order. None of these loops reduce across tiles, so vector width does not change the order of operations. What matters is that nothing contracts a*b+c into an FMA or reassociates. The AVX-512 target makes FMA available to the compiler, so the build must keep contraction off. Probably that means -ffp-contract=off, and the project's flags still need a check to confirm it. The header comment should state this guarantee: same operations, same order, whatever the count and the width.

I have one more concern, in grow_microbes_kernel. is_tunnel_or_chamber_lanewise currently ORs two equality tests, and GCC may leave the growth loop unvectorised when the kinds are tested separately and then joined. Chamber's byte directly follows Tunnel's. Given that, the test can become a single unsigned range check, k - Tunnel <= 1, which gives the same truth value for every byte. A byte below Tunnel wraps to a large unsigned value and fails the check. A static_assert pins the adjacency, so a reordering of the enum breaks the build instead of silently changing which kinds grow microbes.

Nothing in the arithmetic itself changes. The 0.72 and 0.15 thresholds, the 0.6 cap, the 0.12/0.72 soil targets and min_value's NaN behaviour all stay as they are. fill_row keeps its constant-count prefix of WORLD_W - WORLD_W % 4 followed by the tail. The whole-grid steps in other files call these kernels as before; they just inline now.

For testing, I want a test that runs the band function at every width the machine offers and compares all climate layers bit for bit against the baseline. The inputs should include NaNs, values sitting exactly on the thresholds, and every tile kind, including bytes just below Tunnel and just above Chamber. A separate check should confirm that the range form of the tunnel/chamber test agrees with the old OR form for all 256 byte values.